Message boxes, cancels and log lines reach the session log file by different routes in each front end. The patcher's boxes, the fatal-error box, the main window and the terminal each call the log separately. This lets the logs disagree about what the user saw. All of them should record boxes the same way the rest of the session's output is recorded.

In this file, ShowPatcherBox first records the box with SessionLog::Get().Box(caption, text) and then shows a wxMessageDialog. The crash handler's ShowBoxAndExit works the same way. MainFrame manages its own cancel flag, holds log lines while it asks about cancelling, and logs from inside AppendLine. TerminalFrontEnd keeps its own atomic cancel flags. Because of this duplication, cancel filtering, held lines and log recording can drift between front ends. The front ends are moving to a shared SessionOutput, which owns the cancel state and the log writes. For application-wide boxes that have no window or terminal behind them, I will route through a free function, ShowApplicationBox(caption, text, show). It records the box and runs the caller's dialog.

I am passing the dialog as a lambda instead of letting the helper build it. That way each caller keeps control of its own wx call: a wxMessageDialog here, and wxMessageBox in the fatal path, where _exit follows at once. The include changes from session_log.h to session_output.h, which probably declares the helper. A test should pin down that the box is logged once with the caption and text, and that the show callback runs.